The same ASCII lower-casing helper is copied into two places: the HTML page parser and the URL/page policy code. The two copies can drift apart. I want one shared lower-casing routine that both places use, with no change in behaviour.

Right now html_page.cc has its own anonymous-namespace Lower, which runs std::tolower over each unsigned char. The HtmlPage constructor uses it to build lowercase views of the source and of the text left after script extraction, so it can search for tags like "<body" without caring about case. The policy code has an identical Lower in its own anonymous namespace. It uses it for schemes, the "localhost" host check, the "about:blank" comparison and the authority part in OriginOf. With two private copies, a fix to one is easily missed in the other.

I'll take the policy file's copy out of its anonymous namespace and declare it in page_policy.h as AsciiLower, since lowering schemes and hosts is already that module's job. Then html_page.cc includes that header and drops its own copy along with <cctype>. It still keeps <algorithm>, which it probably needs for std::min. The body is unchanged, so behaviour should stay the same. One caveat: std::tolower depends on the locale, so "ASCII" in the name holds only under the default C locale. A test should check mixed-case tags such as "<BODY>" and "<Script>" in HtmlPage, and mixed-case schemes and "about:BLANK" in IsLoadable.